When a phase line's time field is only partly readable, it is converted silently. The same happens when the time rolls over into the next minute, hour or day, which shifts the date for later readings. The sheet checker should report both cases against the line they come from, the same way it will for event lines. Then people can find misread or carried phase times without comparing the catalog against the sheet by hand.

Today Convert_Phase reads the time token into s.Hour, s.Minute and s.Second and formats the seconds. It then calls Modify_Time, which normalises the clock in place. After that it only checks s.Flag and Test_Phase. Nothing records what the token held or what Modify_Time changed, so a truncated time or a carry across midnight leaves no trace the checker could report. The event converter gets the same treatment, so I'll follow its pattern from the shared misreadings helpers. First I snapshot a Clock before Modify_Time. Afterwards, and only when s.Warnings is non-null so plain conversion is unaffected, a warning helper compares the token and the two clocks. Putting this in the converter, and not having the checker re-parse lines, means the warning describes exactly what the conversion did.

The phase line has only one field worth warning on, the time. Is_Whole_Time covers a partial read, and Is_Carried covers normalisation. As with events, a phase carry can move the date. Later readings probably continue from this state, so in that case the message should say that this reading and the ones after it move to the new date. That condition is judged by comparing Date_Text of the two clocks. The warning must come before the s.Flag early return, so rejected events still get it. Tests should cover a whole time (no warning), a partly read time, a carry within the same day, and a carry past midnight with the "ones after it" wording.